The export function list shows a forwarded export's address as a plain hex RVA, as if it were code. Really it points into the export directory at a "DLL.Function" or "DLL.#ordinal" string. Users should see where each forwarded export goes, so these entries can be told apart from real code addresses.

In buildModel, column 1 is currently a plain QStandardItem holding QString::number(function.address, 16), with no extra data. The ordinal column already carries a StatusTipRole hint. Nothing in the model says that an address is a forwarder. The export walk will now fill a QByteArray forwarder on ExportedFunction whenever the address falls inside the export directory's range and rvaToFoa maps it to a nonzero file offset. So in the view I only need to read that field. I keep the hex text in the cell so the address column stays the same and still matches pefile's address. I add a tooltip "转发到 %1" on the address item only when forwarder is non-empty, decoding it with fromUtf8. Non-forwarded addresses get no tooltip at all.

A test should compare ToolTipRole on column 1 against pefile's forwarder for each ordinal, and expect an empty string where pefile reports none. It should run on both 32- and 64-bit forwarder fixtures as well as the existing DLLs.